When a patient is handed over from the worklist, the shell shows the viewer and then blocks in a nested event loop for up to a second and a half, waiting for the window to become active. Without a window manager that grants activation, every hand-over stalls for the full wait. The viewer should open and load the study at once. A late activation must still not empty the loaded study.

Right now onPatientHandedOver sets ReloadOnActivate, hides the worklist and calls showActive. That helper maximises, raises and activates the viewer. It then spins processEvents, excluding user input, until QApplication::activeWindow() is the viewer or a 1500 ms QDeadlineTimer expires. Only after that does BTDisplayClick load the study. The reason is that the viewer empties itself on activation while the reload flag is set, so loading first would see the study wiped. The cost is a fixed stall wherever activation never arrives, plus a nested event loop in the middle of a hand-over. The wait also guarantees nothing, because on expiry the code carries on anyway.

I want to drop the wait and show, raise and activate the viewer directly, then call BTDisplayClick straight away. I am relying on the viewer to run its pending activation itself before it loads, even when the window manager delivers the activation later. That needs a look in the viewer code before I trust it. Tuning the timeout is not an option, since any value either stalls or races. showActive and its declaration go away, along with the QDeadlineTimer include, once I confirm nothing else calls it. A test should check two things. First, a hand-over with no window manager loads the study with no stall. Second, an activation arriving after the load does not clear the study.